When a window's border colour is set with a combined value (a base of 16 plus a low-four-bit index), the window's background does not follow the border colour the record stores, and the test currently accepts that. The background should match the selected border colour.

The test calls t_ColorBorder(3, 16 + 11) and checks that RGBColorBorder becomes t_PaletteColor(11) while palette entry 16 stays red {255, 0, 0, 0}. It then expects the headless background to be {1.0, 128/255, 128/255, 1.0}. That red-heavy value probably comes from the red at entry 16 rather than from the colour stored in RGBColorBorder. If so, the background is built from the wrong source, and the test has been written to match that behaviour.

I'll correct the background computation so it follows the stored border colour, leaving the low-four-bit rule and the palette write as they are. In the test I'll switch the index from 11 to 7, because I expect entry 7 to give a background that cannot be confused with anything derived from the red at entry 16. The new expected background is {0.0, 128/255, 1.0, 1.0}. I should confirm that value against the actual palette and the blend. The record assertion moves to t_PaletteColor(7), and the SetTextArea and t_FullArea checks afterwards stay the same.